The cup result model window is still listed in the role table as not yet built, so it cannot be opened and nothing refreshes it after an aggregator is edited. It should be a registered window. Editing an aggregator should reload it when it is visible. Separately, connecting event disciplines to a cup aggregator raises a mixed-age-class warning even when the events' age classes are merged into one cup age class, which confuses users building cup evaluations. The warning should come only for truly different cup age classes.

The window registry tests use roles::CupResultModelForm as their example of a window that is not yet built. They expect show and reloadIfVisible to return false for it, and unload to be quiet. Once that role moves to Registered in the role table, those assertions no longer describe its state. The death test has the same hard-coded use. Swapping in another not-yet-built role such as BillingDocSetupForm would only push the same problem to the next window that gets built. So I'll add a small helper that walks roles::all and returns the first role whose state() is NotYetBuilt, or nullopt. The tests run the skip checks only when it finds one, so they stay valid when the last placeholder window is finally built. The cost is that the check quietly disappears once the table has no such role left, which seems right at that point.

The same work adds a reloadIfVisible call for the cup result model in TAggregatorEditor::informOthers. It also changes AggregatorRules so that, for an aggregator belonging to a cup, each discipline's age class is mapped through CupItemStore::itemOfEntry to its merged cup age class. That mapping is used both when building the set of source age classes and when grouping disciplines for the warning. An unmerged class keeps its own id, and age class 0 stays 0. The warning's label still comes from the first discipline's real age class.

The cup evaluation test should pin down two things. Connecting the "Klasse 5" sources of the three events produces no warning. Connecting a "Klasse 6" discipline to a fresh cup aggregator does produce one.